The setup wizard only offers mIRC32.exe in the Windows folder as mIRC's location. Modern mIRC is mirc.exe and is usually installed under Program Files. The wizard should find mIRC where it actually lives: the running mIRC, the configured path, or an install folder. That way, users can accept the suggestion without hunting for it.

The FileSystem port now declares ProgramFolders(), a pure virtual that returns the install folders without a trailing backslash, 64-bit first, and never throws. Win32FileSystem declares its override. The test fake, FakeFileSystem, has to implement it too or it stops compiling. So the fake needs a settable list, like the existing windowsFolder and drives members. It defaults to "C:\Program Files" and "C:\Program Files (x86)", so tests see a typical 64-bit layout without setup.

Unlike WindowsFolder(), the override does no Check(FsOp::...). Adding an FsOp member probably ripples into other code, and since the port promises never to throw, there is no failure to simulate. Tests can still empty or replace programFolders to model a machine without them. The new MircProgram and wizard tests rely on the default first entry: they put a mirc.exe under "C:\Program Files\mIRC" and expect the search to find that folder.